The first patches of a given size come out of the patch buffer pool as fresh allocations. At the start of a stroke, or when a page is first drawn, that means new memory that the system has to map on the input path. The result is a stall right when the user starts drawing. I want a way, usable from any thread, to prepare a few buffers ahead of time for an expected patch size, with their pages already touched. It must stay within the pool's kept-memory limit, stop when the pool's owner is going away, and not pile up extra buffers if it is asked again.

Today `take` scans `m_free` under `m_mutex` for the smallest kept buffer whose capacity is at least the request and whose half capacity is no more than the request. If none fits, it allocates `roundedCapacity(bytes)` fresh with nothrow new. `giveBack` returns buffers to the kept list up to the limit. So the pool only helps after buffers have been given back at least once, and the first patches always pay for allocation and page faults. I will add a `warm(bytes, count)` that allocates up to `count` buffers of the rounded capacity. It writes one byte every 4096 bytes through a volatile pointer so the pages are mapped now, then hands each one to `giveBack`. That way the existing bookkeeping and limit handling stay in one place.

For warming to count only buffers that `take` would actually hand out, I will pull the fit test into a shared `fits` helper. `take` and a new `keptFitting` (called with the mutex held) then both use it. Before each allocation, `warm` checks under the lock whether enough fitting buffers are already kept, or whether `m_freeBytes + capacity` would exceed `m_limit`. If either holds, it returns, so warming twice adds nothing and a small pool is not overfilled. I deliberately allocate and touch memory outside the lock, so other threads taking buffers are not blocked. An atomic `m_stopWarming`, set by `stopWarming()`, is checked before each buffer and again after touching. If the owner is leaving, the fresh buffer is then simply freed.

A test should check several things. Warming twice for one page size keeps the same byte count. Two images of nearby sizes draw the kept bytes to zero and give them back. A pool whose limit is one page never exceeds that limit. A pool that was stopped first keeps nothing.